FindShareByPath matches a share's Path against a folder case-insensitively, yet folder names on this system are case-sensitive. So "/SRV/Audio" is taken as the share at "/srv/audio", while "/srv/audio/" with a trailing slash is not found at all. Only the exact folder should match, and a trailing separator on either side should not matter.

Today FindShareByPath returns the first share whose Path equals the text under platform::EqualsNoCase, over the whole text with no normalisation. Both results are wrong for a case-sensitive file system. /SRV/Audio and /srv/audio are two folders, yet they compare equal. The same folder written with a trailing slash compares unequal. The cause is the choice of comparison. The case-folding helper suits names that ignore case, not folder paths here. So I compare bytes exactly instead of keeping a case-insensitive compare with the slash trimmed.

I strip trailing '/' from both the query and each share's Path, but only while the length is above 1, so "/" stays "/" and still finds a root share. A share stored as "/srv/slash/" then matches "/srv/slash". I do not resolve "." or ".." and do not collapse repeated separators. The header comment should say the caller makes the text absolute. Disabled shares still match, and a bare prefix like "/srv" still returns -1. The test should pin exact case, case mismatches including Cyrillic returning -1, trailing slashes on both sides, and the root share.